The live window renders each frame straight into the window's default framebuffer. After a buffer swap those contents can't be relied on, so the renderer has to redraw the whole screen every frame. The headless window already draws into a buffer that persists between frames. The live window should do the same, so frames can build on what was drawn before. If such a buffer can't be made, it should still render as it does today.

Today `bind_screen` in the live window binds framebuffer 0 and sets the viewport to the drawable size, and `present` just swaps. The headless window keeps its own framebuffer with a renderbuffer colour attachment and reports `keeps_screen` as true. I want both windows to share one offscreen screen object instead of duplicating that setup. For the live window, `bind_screen` asks that object to bind at the current drawable size. Only when that bind fails does it fall back to framebuffer 0 and the viewport. `present` copies the offscreen image to the window before swapping. `keeps_screen` reports whether the buffer is valid, so callers only trust leftover contents when there really is a persistent buffer. Passing the size on every bind lets the shared object handle drawable-size changes, which probably means reallocating when the window is resized. That needs a look in the shared code.

The destructor needs care. The buffer owns GL objects, so it must be released while the context still exists, before `SDL_GL_DeleteContext`, rather than left to member destruction after the context is gone. The headless window loses its own GL setup and teardown and simply binds the shared object at its fixed size. Tests should pin down that the headless window still keeps its screen and renders the same. They should also check that the live window's `keeps_screen` follows whether the buffer is valid, that the fallback path still sets the viewport, and that resizing produces a correctly sized image.